The console pane and its neighbours are placed by hand with pixel geometry that gets recomputed on every resize. This is fragile, and it gives the main window no idea how tall the console really needs to be. The console should lay itself out the way Qt widgets normally do. It should also be able to report how much height it needs to show a given number of lines of server text, so the window can keep a sensible minimum console size.

Today TConsolePane::Arrange reads Pane's width and height and calls setGeometry on three children. The title goes at the top at its sizeHint height, the command edit sits at the bottom at its sizeHint height, and Box gets what is left, clamped at zero. Someone has to remember to call Arrange on every resize. The main form, the engine panes, the chat tabs and the tab control all follow the same manual pattern, and the main form is moving to splitters with layouts. So I'll give the console a zero-margin, zero-spacing vertical box holding Title, then Box with stretch 1, then Edit, and drop Arrange entirely. Callers of Arrange have to go. Those probably live in the main form, which is being reworked anyway, but that still needs a check.

In place of Arrange the pane needs HeightFor(lines). The main form wants a minimum console of a few lines, more or fewer depending on the window height. The answer is the title and edit size hints, plus Box's frame width and document margin on both sides (the margin rounded up with ceil, since it is a qreal), plus the line count times the font's lineSpacing. A test should check that the result grows by exactly one lineSpacing per added line, and that a pane sized to it actually shows that many lines without scrolling.